Given a path, there is currently no way to tell whether the file is a saved layout table or some other file, such as an image or an arbitrary text file. Callers need a cheap, reliable yes/no answer before they commit to loading it as a layout.

Today, open() reads a path through TableFile into a StringGrid and then writes datei and suffix into the Col::Datei and Col::Suffix cells of row 1. Nothing answers the earlier question of whether the path is a layout file at all. Parsing the whole table just to find out is heavy, and a generic table reader probably accepts almost any tab-separated text. A saved layout begins with a header row of SettingsRow::captions(), so I check only that. I read the text with TextFile::readAll and TextFile::readLines, split the first line on tabs, and require the first two fields to equal the captions at Col::Datei and Col::Suffix. This assumes those two columns come first in a written file, which I should confirm against the writer.

An empty file, or one whose first line has fewer than two fields, gives false. Extra columns are allowed. I still need to check how readAll handles a missing or binary file, and whether readLines strips a trailing carriage return or a BOM, since either would break the comparison. Tests should cover a real layout header returning true, and an empty file, an image, and a single-column line each returning false.